Reports written in code do not work through the report engine. These are data modules of the report kind, registered as a class under the report's name. Today ShowReport looks only for datasets, given directly or taken from the owner. A report that is code-driven therefore either fails with "não há dados para listar" or never runs at all.

Calling ShowReport with such a name should run the report with the given parameters and lay out the parts it prints under its title and its visible parameters. Callers also need these:

- a way to run a report without any output, which should also happen automatically when there is no screen or it runs as a job;
- a way to get the laid-out pages without showing them;
- a way to hold such a report open, with or without its parameter form, and run it repeatedly.

Processes with result datasets beyond tabs should also feed their datasets to reports.

Right now ShowReport builds its dataset list from opcoes.DataSets, or from nDataSetsDe(opcoes.Dono) when that list is empty. It throws EnErro if both are empty, then builds a TnRelatorio on the stack from nDefinicaoRelatorio(nome). nDataSetsDe only knows two kinds of owner. TnDMClientDataSet gives its nClientDataSet. TnDMPowerParamTab gives its tabs. A report module that computes its own content and prints "parts" has no entry point here at all.

My plan is to check the class registry first. If nFindClass(nome) returns a class that can be created and whose PegarTipoObjeto is ntoRelatorio, I create it through CriarDM and nComoDM<TnDMRelatorio>. Then I configure it with no form, fill its parameters from the name/value pairs through npqPowerParam()->SetValues, install the print handler from the options, and call ExecutarRelatorio.

The engine lays out tables, not free text, so I turn the parts into a TnClientDataSet. Each part becomes one row. There are as many string columns as the part with the most texts, and at least one column. The field width is the longest text, with a floor of 1. Display labels are a single space, so no captions print. The definition keeps the report's entry, but its title comes from the module and its sections are cleared. The parameters shown are the items that are not ntpOculto and are not empty. I call them by their Caption rather than their alias.

One lifetime detail needs care. The dataset is a local unique_ptr that dies after the TnRelatorio is built, so TnRelatorio probably copies the rows during construction. I need to confirm that before relying on it.

I split assembly from display into Montar, which returns a unique_ptr that may be null. ShowReport returns 0 when it is null, and nMontarRelatorio exposes the same assembly. A code report still runs when opcoes.SemSaida is set or there is no screen. Its listeners may depend on the parts it prints through OnImprimir, so it only skips the layout. SemTela means there is no QGuiApplication instance or TnFraProgresso::SaidaJob() is true. An empty Partes list raises the same "não há dados" error as before, which keeps callers consistent. For dataset reports, SemSaida short-circuits to null before the dataset lookup, so a no-output call no longer throws for missing data.

nRelatorioEmCodigo lets callers ask what kind a report is without creating one. For callers that want to keep a report alive, TnRelatorioAberto owns the module and a QPointer to an optional TnFrmPowerParam, and deletes that form on destruction. Its Executar runs the module directly, or runs the form and throws EAbort when the user cancels. nAbrirRelatorio creates the form by default only when there is a screen, unless comForm says otherwise. It throws when the name is not registered.

On the dataset side, I stop special-casing tabs in nDataSetsDe. Any TnDMPower now reports its Resultados(). TnDMPowerParamTab overrides that to append its tabs after the base results, so tab reports keep working and other processes contribute named datasets. The header needs the new options (SemSaida, DonoImpressao, OnImprimir) and declarations. The implementation file also needs includes for the registry, the form, the progress frame and the param types.

Tests should cover these cases:
- A registered code report prints parts of uneven length; check the column count, the empty trailing cells and the title.
- Hidden or empty parameters are left out of what is shown.
- SemSaida still runs the report and returns 0.
- An empty parts list throws.
- A report with no registered class falls back to datasets exactly as before.
- nDataSetsDe on a tab module lists base results and then tabs.
- Cancelling the form in TnRelatorioAberto throws EAbort.